A value whose final digit run is long, such as "[1/" followed by hundreds of zeros, now parses but the key typist cannot produce keystrokes for it. Such values should be typable whatever the length of the run, because a valid notation ought to always have a key sequence.

TermTypist counts `run`, the trailing body characters of the token. It then tries prefixes made by dropping only `tail` characters from the end, with `tail` at most `min(run, kMaxLead)`. For each prefix it appends one of `kExtensions` and spends `m_budget`. The remaining digits get typed after the cleanup. When the run is longer than `kMaxLead`, every prefix still holds most of the run. For "1/000…" that means division by zero, and no attempt can work. The cut always lands in the last few digits, while the trouble sits at the front of the run.

I'll measure from the start of the run instead. The kept prefix ends `head` characters into the run (`token.size() - run + head`), so any number of digits can follow the cut. `kMaxLead` still bounds the search, so the budget is untouched. Trying small `head` first changes which sequence is found for many tokens. "1/0" becomes "5 1/X PA BkSp 0" and "o/1 05" moves its cut too, so those expected key strings need updating. At `head` 0 the kept prefix is empty when the whole token is body characters, and the loop breaks at once. Such tokens are probably handled earlier, but that needs a check. Tests should add the 996-zero reader case and "[1/000]".